The bench values keep each flow point's limit and standard volume, but not the weight the operator enters for that point's run. The overall detection window needs that weight per point, for example to work out heat. Undoing a bad fluid entry should also restore the weight.

Today FlowBenchValues holds limits_, standard_ (an optional volume per point) and the selected point. Once the weight edit has been converted to a volume, the kilograms are gone. The heat cells that the flow grid now has for the overall window probably need the mass of each point's run, and PutBack has nothing to restore it from. I want a per-point mass stored beside standard_, read and written by point index with .at(), the same way SetStandardVolume works.

I'm using a plain double that starts at 0 rather than an optional, because a zero mass simply means no weight has been given yet. Callers only need a number.

The bench group has to follow. VolumeFromWeight records the mass whenever the weight parses, even when there is no fluid temperature yet. Remember and PutBack save and restore the mass, and BenchChanged is emitted so the listeners refresh. A test should check that an untouched point reads 0 and that a stored mass is kept separately for each point.